The music lighting style editor, opened from a keyboard's device page, lets the user pick a style tab, set its red, green and blue with sliders and rename it. When they press OK, the edited style should be saved into AudioFile.json under the audio light info, and it should become the lighting feature's current audio style. Nothing checks this end to end today, so a regression in the save path could go unnoticed until a user's style is lost on restart. We want a test that drives the real editor as a user would and checks the saved file. If the name is left empty, the saved name should fall back to the default.

The lighting feature test fixture can already plug a virtual keyboard and reach its device page. Its existing tests cover mode bytes, such as a game effect writing its mode and the old mode coming back. None of them covers the music style editor or what its OK button writes. The page has a button named music_setting_btn that opens the editor. Clicking it runs the editor modally, so the click only returns once the editor has closed. A test that clicks it and then tries to operate the editor would block forever.

For that reason I drive the editor from inside the event loop it runs. A QTimer firing every 20 ms looks for the MusicWnd, either as a child of the main window or among the top-level widgets, because I'm not sure which parent the editor gets. Once the editor is visible, the timer does its work exactly once, guarded by a flag. After the click returns, I assert that the flag was set, so an editor that never appeared fails clearly instead of silently checking a stale file. I prefer this to adding a non-modal or test-only entry point to the editor, because the point is to exercise the path a user takes.

Inside the editor I select the third tab, audio_select_tab3, and move the r, g and b sliders to 7, 0 and 2. I move them with single-step actions rather than setValue, the way arrow keys would. Any handler that reacts to each step, and probably clamps or syncs colour state, then runs as it does for a user. The target values are mixed on purpose: one is raised, one dropped to zero, one set low, so that a channel mix-up or a skipped channel shows. I clear audio_edit_name3 and send a FocusOut event, since the editor probably commits the name on focus loss. With an empty name, I expect the saved name to be the default for that slot.

The check reads AudioFile.json from UserDataRoot() and parses it with jsoncpp, so the test needs the json, fstream, folders and music_wnd includes. Under Device and AudioLightInfo, I expect nAudioStyle to be 2, and nStyleR2, nStyleG2 and nStyleB2 to be 7, 0 and 2. I also expect nStyleName3 to equal DefaultStyleName(2). The colour keys carry the zero-based index, while the name key carries what looks like a one-based one. That mismatch is unclear, but it is the layout the file uses, so the test pins it exactly. Getting it wrong would break reading back older files.

Finally, I assert that the lighting feature's AudioStyles().style is 2, so the in-memory state matches the file and not just the disk. The bus work going on alongside this, which accepts audio data over the bus only from the linked capture helper, does not touch this path. The engine bus test already sets the peer as the audio sender, so nothing more is needed here.